The warehouse management page still opens placeholder pages for an article's detail and for adding a new article. It should open the real detail and editor pages instead. Those pages need the same left-aligned, wrapping, styled labels that the inventory list uses.

Right now the inventory page keeps a private helper, etichetta, in its anonymous namespace. It builds a managed Gtk::Label that is aligned left, wraps its text and gets the stylesheet classes it is given. The detail and editor pages I'm about to wire in need exactly that label. Copying the helper into each page would let the three drift apart, so I'm moving it next to installaCssMagazzino and badgeDisponibilita in the shared warehouse widget file. There it becomes etichettaMagazzino, declared in the header with an empty default for the classes. The function body doesn't change, so the inventory's empty-state text, the titles and the availability lines should look the same after the rename.

Besides the rename, the calling page has to be updated. serviziMagazzinoCompleti has to build DettaglioArticoloMagazzinoPage and EditorArticoloMagazzinoPage with ServiziFotoArticolo, passing along the resolved invia, and the include of the placeholder's header can go. I'm also rewrapping the scattaFotoArticolo signature to fit the line limit, in both the source and the header. A test should check that the helper returns a label with xalign 0, wrapping on, and every requested CSS class applied. It should also check that the default services open the real pages rather than a placeholder.